The structured array only lets a caller build one record at a time in the spare room behind its last record and then keep it. A caller filling in many records, such as inserting a whole file, has to ask for room and keep record by record, and the array republishes its pointer and count after every single one. The array should instead offer room for a requested number of records and keep the first however-many of them in one step, with a negative request getting no room. The published pointer and count must stay correct throughout, including when the memory moves.

Today `SpareRecord` reserves room for the current size plus one `recordSize_`. It republishes if the block's data pointer moved and returns the address just past the last record. `KeepSpareRecord` grows the size by one record and publishes. I want both to take a count: reserve `Size() + records * recordSize_`, computed in 64 bits and checked against INT32_MAX as now, return null for a negative count, and keep `records` records with a single `SetSize` and a single `Publish`. Keeping zero changes nothing in the count. I could keep the one-record pair and loop over it, but that publishes once per record and defeats the point. A single counted pair also covers the one-record case, so I replace the old pair rather than add beside it. Any callers of the old names still need a look and must move to the new ones.

The header comment has to say that the first `records` of the room are kept in one step, and that any other change still takes the room back. The records not kept are simply built over by the next call.

The test should first pin that a negative request returns null. Then, over rounds of varying room sizes from 1 up to 13, each round should check that the spare pointer lies exactly `kept.size()` records past `Data()`. It should also check that the published pointer equals `Data()` even after growth moves the memory, and that the count has not moved before keeping. Each round fills every spare record with a distinct byte and keeps none, all, or all but the last. It then checks the count right after keeping. At the end it compares every kept record's last byte with the expected sequence, reporting the index on a mismatch.